When an imported file has a quote that opens a field and never closes, the import silently swallows the rest of the file into one last record. The user gets a garbled entry and no warning. Such a record should be refused instead, and the caller told where the record starts, where the quote opens and where the file ends, so that the message can point at the broken spot.

Today forEachRecord returns nothing. When the loop ends with inQuotes still set, it forces lineHasBytes and calls endRecord anyway, so everything after the stray quote becomes one field of one record. I want the function to return an optional description of the unclosed quote in that case and not hand that record on to the visitor. An early stop by the visitor returns nullopt. To fill in the description, I track the line where the last quote opened and the last line that holds any byte that is not a line end, next to the recordLine already kept. Reporting three lines, rather than throwing or adding a flag to the visitor, lets the caller word the message.

I also add lineOfByte, which counts lines the way forEachRecord does, with CR LF as one line end. Callers can then place other faults, such as a byte that is not UTF-8, by line. Separator detection and hasOwnFormat call forEachRecord too, and they probably still ignore the result. The table test should cover an open quote at the end of the file, an open quote followed only by empty lines, and lineOfByte on CR, LF and CR LF.